Graphics transitions and other lower-level modules include the Linux application header only to get the clock, plus the old Base console header. That ties them to the program entry point. They should depend only on platform-level clock and console headers, so they can be built and tested without the runner. Transition behaviour must stay the same.

Right now this file includes "Linux/BrickloomM.h" and "Base/Console.h". It also owns s_TransitionSteps, which defaults to 80, together with GR_Transition_Get_Steps and GR_Transition_Set_Steps. The setter clamps any value of zero or below to 1, and GR_Transition_FreeAll resets the field to 80. I am moving the timing and console dependencies behind "Platform/Clock.h" and "Platform/Console.h" across the tree. Here that means swapping the two includes. It also means giving up local ownership of the steps counter, because the counter moves to wherever the getter and setter now live. I still need to check that those definitions exist and link exactly once, and that they keep the same default and clamp.

FreeAll can no longer write the static directly, so it calls GR_Transition_Set_Steps(80). The clamp does not affect 80, so the reset result is the same as before. The user id and name tables stay here, along with their capacity and their reset.

A test should check three things. After FreeAll, GR_Transition_Get_Steps returns 80. A zero or negative value passed to GR_Transition_Set_Steps still reads back as 1. Define and UserId behave as before once the new headers are in place.